When a unit answers the state request for some sensors and then stops answering part-way through, the sensor step throws away nothing it already committed, but it also stores each sensor in its own transaction, one after another. Against a PostgreSQL server across a network that costs a round trip per sensor, so a unit with many sensors makes a visit slow. Storing every sensor should take a fixed, small number of round trips whatever the sensor count. Sensors read before a failure must still be stored, the unit reported off line, and nothing stored for the sensor that failed.

Today readSensors loops over the sensors in use. For each one it calls readSensorState, builds a SensorCondition, and opens a batched Transaction around mirrorSensorEvents and writeSensorCondition, then commits. So every sensor is its own commit, which on PostgreSQL is its own round trip. On a failed reply it returns straight away, so earlier sensors are kept only because each was already committed. The cost grows with the sensor count, and that is the problem. readStatus has the same pattern on a smaller scale: mirrorFaults runs outside any transaction and writeSystemCondition runs after it. I'll put both in one batched transaction there too, still after the pointer read, so the condition is stored even when the pointers fail.

In the sensor step, the readings can't simply be wrapped in one transaction around the whole loop. If a later sensor then fails, the early ones have to be stored all the same, and the transaction would be held open while the serial line is read. So I'll collect the conditions and the states in the loop, keeping the events, which I can move out of the reply once it is no longer const. On failure I record the result and break instead of returning. After the loop, if anything was gathered, I open one batched transaction, mirror the events and write the condition for each sensor in order, commit, and return the saved result. context.facts.records is still filled in as each sensor is read. If the very first sensor fails, nothing is written.

There are two tests. The first uses the bus wait hook to inject NoAnswer on SensorState once one state request has been sent. It checks that the unit is off line, that the only condition row is sensor 1's with its record position, and that the events are non-empty and belong to sensor 1 alone. The second runs only on Postgres. It replaces the poller's steps with a wrapper that measures roundTrips() around readSensors, and checks the count on the second visit, once the statements are prepared. It expects two round trips and both condition rows.